The check on the ServerPort setting parses the text twice. Once it decides whether the text is a valid port in the range 0 to 65535, and once more to get the value, and the two parses can drift apart. I want one rule for turning the setting into a port. That rule should pick the port the service listens on and also decide whether the "is no port number" event-log warning fires. Behaviour stays as it is today.

Right now IsPortNumber runs StrictTextToLong and checks that the result lies between 0 and 65535. ViewerPort then calls IsPortNumber and runs StrictTextToLong a second time to get the value, falling back to DefaultServicePort. ServiceStart calls IsPortNumber yet again to decide whether to log the warning. That makes three parses with the bounds test written in only one place. The condition in ViewerPort that re-checks the conversion is there only to get at the number. It invites someone to change one copy of the rule and not the other. I'll replace both with a single PortNumber that returns std::optional<uint16_t>, giving nothing for text that does not convert or falls outside the range. ViewerPort becomes a value_or(DefaultServicePort). ServiceStart tests the optional for emptiness. The port and the warning then come from the same rule.

The bounds stay as they are: the range is inclusive at both ends, so "0" still counts as a number and is returned as 0. The comment on ViewerPort says 0 should take the default, and whether that holds for "0" is worth checking separately. I'm not changing it here. An empty ServerPort still skips the warning and takes the default. <optional> needs to be included. Tests should cover valid text, text that does not parse, -1 and 65536, and an empty setting, so that the port chosen and whether the warning is logged match for each case.